Every CLI command currently accepts every option that any command registers. So `orvanta-cli ics 2025 --month 3` or `moon … --twilight` passes without complaint, and the option is silently ignored. Each command should accept only the options its usage line documents, and anything else should be an error. `-o` should count only where a command writes a file. Separately, the print command's source should no longer depend on Qt or set up a GUI application itself. `print … -o FILE.pdf` should still work without a display.

Today each Register*Commands function pushes its commands into one vector and its options into a second, shared vector. The parser therefore sees a single global option table. An option added for pillars, such as --sex, is valid for terms, and nothing ties --format to the commands that read it. The fix is to give each CommandSpec its own list of option specs and have every register function declare them inline. That means every register function loses its options parameter. I am adding "o" explicitly to the commands that write files, since it no longer comes in for free. The dispatcher and parser, probably in cli.cpp, need to check options against the matched command's list. The calendar registration also lists "correction", which no usage line mentions, so I need to look at whether anything still reads it before I drop it.

CmdPrint currently includes QGuiApplication directly. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset, builds an application with a fake argv, and calls WritePrintPdf with QStrings. I want that setup behind a Qt-free entry point in app/print that takes std::string paths and reports errors through a std::string. The CLI file would then shrink to a single call, and the offscreen logic would live next to the painter instead of in command code. The helper must keep respecting a caller-set QT_QPA_PLATFORM and keep the "cannot write …" message.

Tests should pin down three things. First, a command rejects an option that only another command declares. Second, each documented option, including -o, is still accepted where its usage line lists it. Third, print still produces a PDF with no display available.